Two failure messages from opening the instrument's serial port mislead users. When access is denied, the message always says to add the user to the device's group, even when that group has no rights on the device or the user is already in it. When the port is in use, nobody learns which program holds it. Running as root also lets us open a port another program is using. The message should name a group only when joining it would help. A busy port should name the program holding it and its process id. Root should be refused a port another process has open.

Today OpenPort relies on TIOCEXCL plus an advisory lock to report Busy. Root gets past TIOCEXCL, so a port another program holds but has not locked opens fine for root. For NoPermission, PortOpenFailure only records the device's group name, so the text always suggests joining it. To fix the permission text, the failure needs to record two more facts: whether the group has read and write bits on the device, and whether this process is in that group. The group test should check both the effective gid and the supplementary groups. For Busy I want the holder's name and pid in the failure, so I am adding FindPortHolder to the header. It scans the numeric /proc entries, skips our own pid, and compares the rdev of each character device in each process's fd folder. After the open succeeds, OpenPort calls it and treats any holder as EBUSY. Doing this through /proc also covers programs that never lock the port.

Tests need to cover mode 600 (group named, but it cannot use the device), mode 660 with us already in the group (plain message), and the joinable case. A second test should fork a child that only holds a pseudo-terminal open. While it lives, OpenPort must fail as Busy, report the child's pid and show its name in the text. After the child is killed, the port must open again.